The parameter dialogs set their OK, Cancel, Reset and Preview captions through a separate hidden step in the shared base. Each dialog's own caption table covers only part of what it shows. The button captions should be declared in each dialog's table like every other caption, so one table describes the whole dialog.

Right now TParamDialog::AddButtons stores the created buttons in the FButtonRow member and calls ApplyButtonLanguage. That function sets the Ok, Cancel and Reset texts when they exist, and it looks up a direct child QCheckBox named "CBPreview". Each dialog's ApplyLanguage then runs ApplyNamedCaptions on its own table and calls ApplyButtonLanguage again. So the button captions sit outside the tables. AddButtons also has to keep state only for this purpose.

My plan is to add the button names to each table with the shared Captions entries: RzBitBtn1/RzBitBtn2/CBPreview for Median, and btnOK/btnCancel/btnReset for Levels and AdjustColor. Sepia gets Ok and Cancel only, and HueSat gets btnHueSatReset. Then I drop ApplyButtonLanguage and have AddButtons return a TDialogButtons by value instead of the member, which also removes the QCheckBox include. The tricky part is that every dialog built with AddButtons or a preview checkbox now needs table entries that match its widget names exactly, because a missing name fails silently. Other dialogs that use this base still need a look. A test should switch the language and check that each dialog's buttons and preview checkbox show the right text.